Reading SD file records one at a time uses more memory than it should. When a spreadsheet keeps every record it reads, memory use climbs faster than the record data justifies, and large files can run out of memory. The temporary parsed molecule stays alive while the buffers handed back to the caller are allocated, so those long-lived buffers land among short-lived allocations and fragment the heap. Record reading should give the same packed output and the same error messages as now, while leaving the heap compact enough that keeping many records does not waste memory.

Today `PackRecord` does everything in one pass. It splits the record into a `PackedRecord`, moves `record.molBlock` into a `Molecule` kept in `parts.molecule`, computes formula and mass from it when `VESK_READ_FORMULA` is set, measures the packed size, mallocs the packed buffer and writes it. Only after it returns does `ReadSDFileEntryRA` malloc the text copy. So the packed buffer the caller keeps is allocated while the `Molecule` and its internal allocations are still alive. That is what fragments the heap: short-lived molecule data sits between long-lived record buffers. The molecule is also built even when no formula is wanted, only so that `Pack` can call `Text()` on it.

My plan is to split the work into stages. A preparation step splits the record and, only when formula is requested, builds a local `Molecule` from `parts.record.molBlock`, takes formula and mass, and lets the molecule go out of scope before returning. `Pack` then writes `parts.record.molBlock` directly instead of `molecule->Text()`. I still need to check that `Molecule::Text()` returns the block unchanged, or the packed output would differ. Since the block now stays in the record, the molecule is built from a copy rather than a move. I have to check that the `Molecule` constructor takes its argument in a form that allows this.

Sizing becomes a separate function that runs the counting packer. Packing becomes a function that only mallocs `size + 1` bytes, writes the record and the terminating zero, and returns null on failure. I considered keeping one `PackRecord` and just resetting the molecule before the malloc. But the order of the caller's allocations matters too, and the string-based error handoff is awkward, with the caller comparing `why` against "out of memory". Splitting the stages lets the caller do the 2 GiB check itself with `RecordError`, then malloc the text copy, then the packed buffer, with nothing temporary still alive in between.

The caller changes as well. It builds `PackedRecord` itself, prepares it, gets the packed size, and rejects sizes over `INT32_MAX` with the same "the record is larger than 2 GiB" wording used for the raw text. It then calls `MallocCopy` and, only if that succeeds, packs. If either allocation fails, it frees `textCopy` (free of null is fine), sets "out of memory", and returns false. I need to confirm that `MallocCopy` already sets an error on failure, and that overwriting it with "out of memory" matches what it would have said. The `molecule` member leaves `PackedRecord` entirely.

Edge cases. When the split fails, `Pack` takes its early return, and no molecule is ever built. When the formula flag is off, no molecule is built at all, which also saves time. When the formula fails, `formulaStatus` is 0 and `formula` carries the reason, the same as now. `formulaStatus` stays at -1 when the formula is not requested, which is unchanged.

Tests should check that packed output is byte-identical to the current behaviour for records with and without the formula flag, and for records that fail to split or have bad formulas. They should check that the 2 GiB error message still names the record. If allocation can be made to fail, they should also confirm that neither buffer leaks and that the error reads "out of memory".